When the console is restarted after a crash and resumes a race from the journal, the window comes back in the state a fresh Start gives, not the state it was in before. A car the operator had stopped looks active again, with its Stop button available and its link open. A stopwatch that was running shows "Start" and a frozen time. The operator should see exactly what they saw before the restart, so they don't act on wrong information mid-race.

Today, Btn_RunStop_Click puts a stopped car's panel into its stopped look inline. It stops Time_Lap and Time_MessBlk, closes the Winsock, sets Lbl_InMess to the set-up colour, and disables Btn_RunStop. Btn_OtherLap_Click does the same for a starting stopwatch: it sets and starts Time_OtherLap and labels the button "Stop". Because this display logic sits inside the click handlers, the resume path in Handlers can't reach it. So a restored race only gets the defaults that RunControl's resume sets up.

I'll move each block into its own public method on Corrections, showStopped(slot) and showStopwatchRunning(). The click handlers will call them, and resumeRace will call them for every car that takes part but isn't running, and when StopwatchRunning is set. I could call the click handlers from resumeRace instead. That is wrong: Btn_RunStop_Click asks for confirmation, and both change the race model, which the journal has already restored. Only the display should be replayed.

I'll also make showStopwatchRunning call Time_OtherLap_Timer once. After a resume the label should show the current elapsed time straight away rather than waiting for the first tick. On a live click the extra call probably just repaints a value near zero, which is harmless.

One detail needs care. resumeRace re-enables the car's panel before calling showStopped, which suggests the resumed run may leave a stopped car's panel disabled. That is worth checking in RunControl. A test should resume a race with one stopped car and a running stopwatch, then check three things. The stopped car's Btn_RunStop is disabled while its panel stays enabled. Lbl_InMess has the set-up background. Btn_OtherLap reads "Stop" and Time_OtherLap is active.